When a template or export check finds a missing media file, the message shows the path as CapCut stores it, with CapCut's placeholder for the draft folder left in. That placeholder means nothing to a reader. The message should show the real location this computer looks in, so the user can find or restore the file.

Today check_media_files builds the PV_ASSET error, and the PV_ASSET_CACHE warning, by appending the stored path to the detail text. It already translates that path with translate_final_path and resolves it against the draft folder with resolve_media_path, but it uses the result only for the existence check. So the message keeps CapCut's placeholder token. I will keep the resolved path, reuse it for the check, and pass it into the message, building both messages through one shared formatter so the error and the warning read alike. A path that starts with a drive letter, a colon and then a slash or backslash names another computer's disk. Joining it to the draft folder would give a path that does not exist, so I show that one as written.

The test in DraftRulesTest currently expects TOKEN followed by "/Resources/local/music.mp3". It should instead expect the draft directory joined with Resources/local/music.mp3, built as an fs::path and converted with string(), so it matches the platform's separators.